The national tournament draws (European Championship, Copa América, World Cup) still read their opponent pools from paired list-box widgets on a hidden form, one list for names and one for strengths. That ties tournament setup to the UI and lets the two lists drift apart. The draws should read the nation pools from the career data, the same place the other national-match code now uses. The draw results themselves must not change: the same opponents, in the same positions, for the same random draws.

Right now each of the three draw functions takes `*g.Form3` and passes two `platform::ListBox` references to `SetUpTournament`, for example `nae`/`naest` for Europe, `naa`/`naast` for America and `na`/`nast` for the world. `SetUpTournament` then hands both lists on to `DrawTournamentOpponents`. Elsewhere the pools have moved into `g.career.pools` as `ClubRows` values, and `FillInternationalPools` in the league loader and `PoolOf` in the national-match code already use them. So this file is now the odd one out, still reading widgets that the loader may no longer fill.

My plan is to change `SetUpTournament` so it takes a single `const ClubRows&`, and have each draw pass `g.career.pools.europeanNations`, `americanNations` or `worldNations`. One parameter that holds names and strengths together is better than keeping two parallel vectors, because it matches `PoolOf` and keeps each name paired with its strength. `DrawTournamentOpponents` has to change its signature to match, and its indexing has to move from `list()`/`listCount()` to vector access. I still need to check that, along with its handling of empty or short pools. The `career/season_screen.h` include probably isn't needed once `Form3` is gone from this file, so I'll drop it.

The tests should pin down that the first opponent row of each tournament comes from position 30 in the world pool for the World Cup and position 20 otherwise, with both the name and the strength taken from the pool chosen in career data. The own-nation and repeat draw test should build a `ClubRows` directly rather than fill the form's list boxes.